The athlete-save benchmark reports a single number covering both the whole-page check and the database write. When a save misses the 20 ms limit, nobody can tell which part is slow. Time the check and the write separately, and set the write against the cost of a plain committed insert.

Right now saveAthlete starts one QElapsedTimer before ValidateSwimmerInput and reads it only after SaveSwimmerRecord. It returns that combined figure as a double, and the page section feeds it to the "check + write" row with the 20 ms limit. The cost of validation and the cost of the write both land in that one number. I want saveAthlete to return a small struct holding two times, check and write. I'll read the timer after validation and restart it just before the write. The refused and not-added throws stay as they are. The throws have to stay outside the timed spans.

The caller changes too. Because one save now yields two values, median can't simply call saveAthlete once per sample. Instead I'll run c.table->runs() saves up front, which needs a runs() accessor on BenchTable. Then I'll take the median of each field by index. The 20 ms limit goes on the write alone. The plain INSERT baseline needs a new helper that does one committed insert, so it shows the file's own sync floor. A run should confirm that check and write are each non-negative. It should also confirm that their sum roughly matches the old combined figure.